When a destination airport is chosen, nothing puts it first in the list of airports where the user parks. The destination should become the first entry. If it is not listed yet, it should be added and saved to my_park_airports.txt, so it stays after a restart.

Today the module can read and write my_park_airports.txt. It can append entries through lf_append, which takes an Airport and a stand, and it can check membership with lf_listed. Nothing reorders g_myParkAirports, and nothing adds an entry from only a code and a position. To reorder I need the entry itself, not a yes/no answer. So I'll change the lookup into lf_find, returning a list iterator, and keep lf_listed as a thin wrapper so its callers don't change.

The new function takes g_parkDataMutex. If the code is already listed, I splice that node to the front, which costs nothing, and return without rewriting the file, since only the order changes. Otherwise I push_front an entry with an empty stand and the given lat/lon, then call gf_writeMyParkAirports. I need to check that gf_writeMyParkAirports does not also lock g_parkDataMutex, or the call will deadlock. The header now needs foundation/geometry.h for LatLon. If size reaches max_size I throw std::length_error("list too long"). Tests should pin down three things: an existing entry moves to the front and the list size stays the same; a new code shows up both at the front and in the file; and a repeated call adds no duplicate.